The direct MySQL connection layer is hard-wired to a concrete socket and reads by blocking for exact byte counts, so protocol logic cannot be written as steps that take whatever bytes have arrived and say what they need next. Nor can it be exercised over anything but a real socket. There are also two ways to read a packet, one copying and one in place. Time limits are whole seconds only. I want the connection to run over any byte channel and to drive protocol conversations step by step. Limits should be settable below a second, and time-out messages should state them correctly.

Today Connection derives from ByteSource and owns a unique_ptr<Socket>. Its Read(dst, n) calls ReadExact on the socket or the TLS channel. Packet framing goes through ReadPayload from Framing.h, with a uint8_t sequence_ and a wire_ string kept on the connection. There are two packet readers: ReadPacket copies into a caller's string, and ReadPacketInPlace returns a view or spills into one. LimitToDeadline and LimitSilence take int seconds, and Fail formats "connect time-out of N s" or "read time-out of N s" from seconds_. Because everything pulls exact lengths and blocks, a handshake or result parser has to be written around the socket. It cannot be a machine that sees the buffered bytes, consumes some, and asks for more or hands back bytes to send.

I'll make the connection a byte stream under such machines. It will take a unique_ptr<Channel> rather than a Socket, so a test or a different transport can be plugged in. It stays on the heap because the TLS channel keeps a reference to it across moves. A template Drive(machine) loops. It gives the machine Stream().Buffered(), lets machine.Next advance the view, and consumes what was taken. Then it acts on the step's kind: kRead calls Fill, kWrite writes step.bytes, and anything else is returned to the caller. Channel needs Fill(limit) for this. Socket gets one that moves unread bytes to the front with memmove, grows the buffer to kReceiveChunk plus the unread length, and receives once. It throws kClosed on a zero read and waits on would-block. The TLS channel probably needs the same, and that still needs a look. I'm choosing this over keeping ByteSource with a ReadExact-style pull. A push machine can be fed any split of input, which is exactly what a test should vary, and it never blocks inside the parser.

Errors need care in Drive. If the machine throws ServerError, the server answered properly, so I still consume what the machine read and leave the stream usable. Any other exception sets broken_ and rethrows, since the position in the stream is then unknown. The views a step returns only last until the next read, because Fill moves the buffer contents. I'll say that in the comment. ReadPacket becomes the single packet reader for conversations that aren't machines. It returns a view, and the framing and sequence live in a PacketReader, with StartCommand resetting packets_.Sequence(). StartTls keeps the same reader, so the sequence carries across the switch as before.

Limits move to std::chrono::milliseconds, and limitLength_ replaces seconds_. LimitSilence sets idle only when the limit is positive. Messages use a helper that prints "15 s" for whole seconds and "250 ms" otherwise, so existing second-based settings keep their wording. A free ConnectDeadline(limit) returns now plus limit, or time_point::max() for 0. That replaces the duplicated ternary in callers.

Callers have to follow. ReplicaStream and GreetingOffersTls construct the connection with std::make_unique<Socket>(Socket::Connect(...)), use ConnectDeadline, and pass params.connectTimeout and params.readTimeout as durations, so ConnectParams changes accordingly. ExpectOk drops its packet_ member use and works on the returned view, and NextEvent calls ReadPacket. Other users of ReadPacketInPlace or the string overload will need the same edit.

Tests should drive a toy machine over an in-memory Channel. Input should arrive one byte at a time and all at once, and the outcome must be identical. A ServerError must leave the connection usable, while another exception must make ThrowIfBroken fail. Writes must reach the channel in order. Time-out messages should read "read time-out of 250 ms" and "connect time-out of 15 s". ConnectDeadline(0) should give no deadline, and a zero silence limit should wait for ever.